The stuck prompt shows the task's total migrated count, so a rescue never quiets it. Once someone rescues a task, the prompt should count only the pushes made since then. The total move count must stay intact, and pushes undone afterwards must come off both counts.

Right now a task carries only migrated_count, and the stuck prompt reads it. Rescuing a task makes it easier, but the number the prompt checks never drops. I'm adding a separate per-task counter. A rescue resets it to zero, a push increments it, and undoing a push decrements it. migrated_count stays the whole history. The counter needs a column in the task table, written always. It needs a key in the JSON writer, and the import reader has to pick it up too. Rescue, migrate and undo all have to maintain it, and those handlers probably still need a look.

On import, older files won't have the key. For those I default it to the migrated_count just read, and bound it to between 0 and that count, so an old task still prompts for every push. A test should push 3 times and check the pair (3,3). After a rescue it should be (3,0), and one more push gives (4,1). Undoing that push should give (3,0), and another user's task should stay at (2,2).